The wave-output device interface reports every outcome as a bare int: 0 for success, or one of the old wave-output result codes 2 to 12, kept as constants in this header along with a function that maps errno values onto them. Callers must know these magic numbers, nothing stops an unrelated int from being passed off as a result, and the codes carry no category or message of their own. Device results should instead be typed sound errors that are empty on success, as the rest of the audio code is moving toward. The operator should still see the same distinctions between failures.

Today WaveDevice's Open, Submit, Restart, Reset, Close and WaitForChange all return int. The header defines the namespace wave with kOk and eleven failure codes, running from kBadDeviceId (2) to kHandleBusy (12). WaveResultForErrno maps system errors onto them. ENOENT, ENODEV and ENXIO become 2. EBUSY and EAGAIN become 4. EBADF and EBADFD become 5, ENOMEM 7, ENOSYS and EOPNOTSUPP 8, ERANGE 9, EINVAL 11. Anything else becomes 3, meaning the device failed. The back ends (ALSA and the paced WAV/null device) return these ints and keep the readable story in Problem(). The numbers are leftovers of a foreign API, and an int gives the compiler nothing to check.

I want the interface to speak std::error_code. A sound error enum with its own category lives in audio/sound_error.h, and this header includes it and <system_error> in place of <cerrno>. The errno mapping moves there as SoundErrorForErrno. The mapping also belongs there, so this device header stops knowing about errno. Its top comment then says results are sound errors, empty on success. The Problem() convention stays: the code classifies the failure, and Problem() names the device and the reason.

I choose an error_code over an enum class return because error_code tests false when clear. Existing patterns like "if (error_) return error_;" and "if (auto result = Configure(...))" keep their shape. An empty code is the natural success value. It also lets a back end pass a std::system_error's code on after mapping it. I drop the wave constants outright rather than keep them as aliases, because every use has to move anyway.

Every implementer changes with the interface. AlsaWaveDevice::Open and Configure return error_code. wave::kHandleBusy becomes SoundError::HandleInUse, kBadDeviceId becomes NoSuchDevice, kNotSupported becomes NotSupported, kInvalidParameter becomes BadParameter, and kInvalidHandle becomes BadHandle. PacedWaveDevice gets the same treatment. Its stored error_ and wavError_ become codes, reset with clear() instead of "= 0", and NoteWavFailure still falls back to EIO when errno is zero. The test fake RefusingDevice holds a std::error_code refuse and prints refuse.value() in its Problem(). Any caller that compared against wave:: constants or logged the int still needs a look, probably in the station's PSK31 start report.

One edge case is that the interface no longer fixes the displayed number. If anything the operator sees relied on the digit, the sound error category's values or messages must keep that meaning. Whether they do is worth checking in sound_error.h. Another edge case is errno 0. The old function returned kOk for it, so SoundErrorForErrno(0) should yield an empty code, or a caller could report failure on success. The fallback must also stay: unknown errno values land on the "device failed" error rather than being lost.

For tests, I pin the errno mapping for each listed group and the default. I pin that 0 maps to no error, and that the Open guards in both back ends return the expected SoundError values. Those guards are the out-of-range index, a second open, non-PCM16 mono input, and, in the ALSA back end, a non-positive frames-per-buffer. The PSK31 station tests should show a refused open still produces the start report from Problem().